The measurement title at the top of the chart is drawn on a single line. When the chart is narrow, or the title is long, the text runs past the plot's edges and gets cut off. The title should break onto further lines between words so it stays readable within the plot's width.

Right now updateTitle creates a plain QCPItemText anchored at the top centre of the axis rect and gives it the captureTitle text. That item draws whatever string it holds on one line, and it never learns the width it has to fit in. So the wrapping has to be redone each time the item is drawn against the current axis rect. Wrapping once at creation would go stale as soon as the widget is resized. I'll use a small subclass, ChartTitleItem, that reflows its text with wrapTitle from the rect width and the bold 10-point font's metrics. The pure wrapTitle helper next to captureTitle is where the line-breaking logic lives.

With several lines, the text alignment matters as well. I'll set it to AlignTop | AlignHCenter so each line centres under the one above it, matching the position alignment. For edge cases, wrapTitle breaks only at single spaces, so a word wider than the room stays whole, and the double blank before "Sample" survives as a leading or trailing space. Tests should pin three things: a title that fits stays on one line, a narrow room gives the expected break points, and joining the lines back with blanks gives the original text.